Removing a ring's self-crossings has no limit on how long it can run. The loops stop only at a fixed cut count or when the ring gets too small. A ring of some hundred thousand points that meets itself all over can therefore keep the engine busy far longer than any real design needs. Such rings can come from extreme or badly typed sizes. Removing self-crossings should stop after a bounded amount of work that grows with the ring's size. A caller that asks should be told when the limit was hit, so it can deal with the ring some other way.

Today RemoveSelfIntersections builds a LoopCut, tries StartForcedRoute, and then loops. On each turn it hands the ring to CutNearby, to CutBySetThenNearby or to CutByWalk. The only exits are a finished ring, MAX_LOOP_CUTS, or fewer than four points. The crossing-set loop in CutWithCrossingSet and the nearby-search loop in CutNearLastCuts stop under the same conditions. Each cut can itself walk the whole ring. FindCrossing scans n points, and CutWalkRing rewrites the ring. So the cost is roughly the ring's size times the number of cuts, and a cut cap does nothing to bound the time.

A time limit would make results depend on the machine, which is not reproducible. I would rather count work in abstract units and bound the total. The shared counting goes in engine/loop_cut/cut_work.h, because the same concern exists in the contact mending (CutRingContacts) and in the meeting sweep. The counting goes where the cost actually falls. That means AddCutWork(n) in FindCrossing and in CutWalkRing, one unit per activated segment and per tried pair, and the sorted entries in CollectCrossings. It also means the runs filed in BucketRuns, plus the skip over the ring weighted down to n/16 because that skip is a tight loop. The limit scales with the ring so large rings are not treated unfairly, and a floor keeps small rings from being cut off early. I pick LOOP_CUT_WORK_PER_POINT as 256 and LOOP_CUT_WORK_FLOOR as 32,000,000. These are meant to sit well above anything the tests, the benchmarks and generated designs need, while still giving about a second on a pathological ring of a hundred thousand points.

The counter lives in this file as gCutWork and gCutWorkLimit, with the limit defaulting to the largest int64_t. A scoped CutWorkBound object sets the limit from the ring size, and CutWorkLeft() is checked in all three loops. RemoveSelfIntersections gains a bool* spent parameter, and the PointList overload passes it through. The bound is only put in place when spent is given, which is why it is held in a std::optional. Callers that do not ask keep today's unbounded behaviour, so existing users are not silently cut short. A caller who does pass spent is expected to handle a half-cleaned ring.

On the edge cases, spent is reset to false at the top of both overloads, before the early return for rings under four points. That way the caller never reads a stale value. After the loop, spent becomes true exactly when no work is left. The ring is still resized to c.n, so the caller gets the cuts made so far, and the count returned matches them. One thing still needs a look. If a bound is already active from an outer caller, as in CutRingContacts, I need to know whether CutWorkBound nests or replaces the outer bound. I expect the header to restore the previous limit on scope exit.

In CutRingContacts the mending has a separate bound: 128 per point and a floor of 16,000,000. It adds the ring size on each pass and returns when no work is left, just as it does when it reaches limit. The meeting sweep counts its segment list.

Tests should check several things. Ordinary designs must come out the same as before, with spent false. A crafted dense self-meeting ring must return within the bound, with spent true and a ring that still has a consistent size. The preview test for the ellipse of 25 by 1e18 covers a downstream case: after the bounded ear clipping gives up, the rim must still be closed with a triangle for every point and every edge of the inner ring used exactly once.